In the item editor, items 254 and 255 do not sit in the game's item table. Their bytes are the game's store table, so changing one of them quietly changes what shops sell. Today the editor gives no sign of this. Apply writes these items exactly like any other item, with no warning. The editor should mark these two items beside their name as lying on the store table. On Apply it should ask before writing, with No as the default answer. On No, neither the file nor the loaded table may change. Item 253 and ordinary items must keep writing without any question.

Right now `ApplySelectedItem` takes the selected list row and passes it straight to `ApplyItem`. It returns early only when no row is selected. Every item is handled the same way, so a change to item 254 or 255 goes into the ROM with no prompt. Those records overlap the store table, so one Apply can rewrite shop contents that the user never opened. The editor has no control that would tell the user where these items lie.

I don't want to hide the two items from the list, and I don't want to refuse to write them. Someone may edit them on purpose. What's missing is a warning and a choice. The check belongs at the point where the user clicks Apply, before any byte moves. The ROM-writing layer could only fail, not ask. So I'll add a small gate in front of `ApplyItem`. An item whose `ItemLiesOn` result is `LiesOn::GameTable` passes at once. Any other item goes through a shared `ConfirmOverwrite` with a question built for that item number. The teleport editor needs the same kind of question for its row past the game table, so both editors can share one helper and one flags value. The flags are MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2 and MB_TASKMODAL. No is the default button, so pressing Enter does not overwrite.

The user should also see the risk before clicking Apply. I'll put a static note beside the name box that reads "(store table)" for these items and stays empty for the others. To do that, `CreateLabel` needs an optional ID so the tests and the fill code can find this one label. `ItemEditorControls` gains a `nameNote` field, and the text-field table has to fill it like the other boxes. The note has to fit its label width, so the test will run `LabelsTooNarrowForTheirText` on the note's parent.

The edge cases are the boundary and the No path. Item 253 is the last item that must write without asking. Both 254 and 255 must ask. On No, the file bytes of the whole record must stay exactly as before. The loaded `gameTables.itemTable` entry must keep its old cost too, or the editor would show a value the ROM doesn't hold. On Yes, the write must go through as normal.

The test will walk a list of cases. Item 254 answered No, item 255 answered No, item 254 answered Yes, item 253, and an ordinary item (`kBat`). For each case I clear the recorded messages, queue the answers, and choose the entry through `ItemPosition`, which needs the table-position header. Then I check the note text, type 321 into the cost box, and click Apply. Afterwards the test compares the record bytes and the cost held in memory against the expected result. It asserts exactly one message when a question is expected and none otherwise.

For the question itself, the test pins the full text: "Item N shares its bytes with the game's store table. Writing it changes what shops sell. Write it anyway?" It also pins the title "Warning" and the flags, so the wording and the default button can't drift unnoticed.